The household inventory browse (and the other record grids) offers no way to bring in items from a spreadsheet, so users must retype rows by hand. Inventory grids should let a user import a CSV file, preview it, and see which rows are refused.

Today TfmInv builds wwDBGrid1 as a plain dw::DBGrid with a tooltip, a title alignment and the inventory columns, and nothing else. The grid has no import entry at all. The CSV import window itself is a separate piece, TfmCsvImport. The same bare grid setup recurs in the books, vehicles, vehicle history, accounts, coupons, music and address windows. So rather than give each window its own menu item and slot, I attach the action through one static helper, TfmCsvImport::addImportAction, right after the grid is created and named. Every grid then gets the same entry point, and the importer probably works out the target table from the grid's data source.

The call goes before the grid's columns and tooltip are set. I should check that the helper does not depend on them. The music grid is read-only and forbids inserts, so how the action behaves there still needs a look. In the screenshot program, a test should pin down two things. First, the preview of a BOM-prefixed file with quoted commas and accented text. Second, a file in which every row is refused, with a non-numeric quantity, an impossible date and an oversized quantity, so the sample inventory stays intact.